A dry run of `kxsms backup` with `-n` only shows what would be saved and writes nothing, yet the command still refuses to run unless `-f/--file` is given. Users should be able to preview a backup without naming an archive. A real backup must still demand a file.

Right now `define` marks `-f,--file` as required, so option parsing rejects any backup invocation without it, including one with `-n`. That makes the dry run awkward: you have to invent an archive path that is never used. The dry-run flag lands in `options_.dryRun`, probably set by one of the options defined further down, so the parser can't express "required unless -n" on its own. I'll drop the required marker and enforce the rule in `check`, which already sees all the options and returns an error through `err`. Doing it there keeps the message specific. It can say that --file is needed and point at -n as the way to preview without one.

The help text should tell users that the file option doesn't apply to -n. In `check` I test `options_.archive.empty() && !options_.dryRun` before the `since_` handling, so a missing archive fails first. "-" stays valid because it isn't empty. I still need to confirm that the dry-run path never opens `options_.archive` when it is empty. If -n is given together with -f, the file is probably just ignored, and that should be checked. Tests should cover three cases: backup with no -f and no -n fails with the new message, -n with no -f succeeds, and -f alone behaves as before.